Code translated from the HD64180 to the H8/300 can go wrong quietly around the flags. AND, OR, XOR and TST clear the carry on the HD64180 but leave it as it was on the H8/300. After a block compare, the carry holds the loop count's end. DAA cannot tell an addition from a subtraction. Several H8/300 instructions change Z where the HD64180 leaves it alone. RET Z and RET NZ get no warning at all. The translation should keep the carry right where later code reads it, choose the right decimal adjust, and warn wherever it cannot be sure of a flag.

Today the pass-2 flag tracking covers only Z. `update_z_flag` marks Z unknown after LD, ADD pair_pair, CPL, SET/RES on an indexed operand and the block transfers. It treats PUSH and POP like NOP, as if they leave Z alone. That is wrong on the H8/300, where they and EX come out as moves that set Z, and the rotates of A set it too. DJNZ turns into a DEC that sets Z, and nothing records that either. SCF, CCF and their merged form leave Z untouched, so they belong with the no-effect instructions. The Z warning is also only emitted for conditional branches, but RET Z and RET NZ test the same flag, so they should warn too.

The carry has no tracking at all. Right after a block compare, the translated carry holds the count's end, while the HD64180 would still have the earlier carry. I want a `c_flag_unknown` state in `Pass2State`. A block compare sets it, anything that writes the carry clears it, and a reader warns with "C flag unknown". I'll split instructions three ways in `carry_use`: readers (conditional forms on C or NC, ADC, SBC, RLA, RRA, RL, RR, CCF, DAA), setters (the arithmetic, logic, shift and rotate group, plus POP AF) and the rest. The forms from po_after_transfer to pe_after_compare are already being served the count's end on purpose, so those must not warn.

DAA is a separate problem. The H8/300 has no flag that records whether the last operation was an addition or a subtraction, so I'll remember it in a new `last_arithmetic` field. ADD, ADC and byte-form INC count as additions, and so does LOGIC unless it is a compare. SUB, SBC, byte-form DEC, NEG and CP count as subtractions. After a subtraction, DAA switches to the after_subtraction form. When the last operation is unknown, the translator warns "DAA after unknown operation". A label resets the state to unknown because a jump can land there, and so do branches and returns. To tell CP from the other LOGIC codes I need the rendered mnemonic. That is why `track_branches_and_flags` should take the whole `OperandSlots` instead of just the target string, with `slots.logic == "CMP.B"` as the test. The caller in the dispatcher has to change to pass it.

The carry that AND, OR, XOR and TST clear on the HD64180 is the biggest issue. Adding ANDC #H'FE,CCR after every one of them would bloat the output. Instead I'll export `carry_read_later`, which walks forward from the cursor and asks whether the carry is read before something sets it again. It has to be conservative. A label, a non-instruction, a branch or return, or running out of records all count as "read", because the walk can't follow where control goes. The dispatcher then appends the clear only when that walk says so. The redundant test after a load of A can no longer just become a comment either, since it clears the carry and the branch after it counts as a read. It becomes the ANDC line instead.

The warning text now has four kinds, so rendering needs a `warning_text` switch in place of the two-way conditional. The messages go to the console through a small `warn` helper that prints the line count and pushes a warning line.

Tests should pin down a few cases. XOR A before SBC HL,BC should gain the ANDC. AND 7 followed by ADD and RLA should gain nothing, because ADD sets the carry before RLA reads it. TST B followed by RLA should gain the clear. Dropped tests should become ANDC lines. A conditional branch after PUSH should now get the Z warning, and the expected console output has to include the extra line number.